Every file I/O path writes its own retry loop around read and write, and they disagree. The atomic-file write path spins forever if write reports zero bytes, where the output stream reports an I/O error. One shared, tested behaviour should cover all these paths.

Today AtomicFile::writeThrough loops on ::write itself. It retries on EINTR and calls fail(errno) on a negative return. It also adds the count to _written chunk by chunk. When write returns 0, remove_prefix(0) makes no progress and the loop never ends. FileOutputStream::writeAll already treats that case as std::errc::io_error. The property-list reader carries a private FileDescriptor class and readSome. The input stream and file-contents code repeat the EINTR loop by hand. Fixing each copy in place would keep the drift, so I am moving the descriptor wrapper and the read and write loops into one shared detail header and calling them from every site.

In writeThrough I will return early if _error is already set. Otherwise I call the shared writeAll, pass the code's value to fail, and add bytes.size() to _written only when everything went out. A failed write no longer counts a partial prefix, which seems fine because the write-back step that follows only matters on success. The tests should pin down several things: a range of sizes through a pipe, including 0 and 60000, round-trips exactly; EBADF comes back in the generic category; and FileDescriptor closes on destruction and on move-assignment, and hands over ownership on move or release.